Right-clicking a .Taskel command file in Explorer offers Run, Run quiet and Edit, but gives no way to see what the command will do before running it. Users want a "Preview" entry on that context menu that opens the file in preview mode. Because previewing changes nothing, it should work from a plain double-click-level entry and need no elevated variant.

Today BuildVerbLines produces command lines for edit, run, runQuiet and create, and UpdateTaskelClassRegistry registers the Open, OpenQuiet and Edit verbs under Veltrac.Taskel\shell, plus admin twins such as AdminOpen and OpenQuietAdmin. The launcher also rejects a bare "/preview a.Taskel" as Usage, because preview insists on a /csv: argument. So even if I registered a verb it would fail. The launch-plan parsing has to accept one file with the csv optional, and PreviewCommandFlow must stop returning E_INVALIDARG when no csv is given. Those are other pieces I still need to look at, not this test file.

On the registry side I add a preview line built the same way as the others, "<launcher> /preview "%1"", so it gets the same quoting rule for paths with spaces. Then I register a Preview verb whose text is "Preview". I deliberately leave out an admin twin, since looking at a command needs no rights. In the shell-server test I pin down that Preview\Command holds the zelk launcher with /preview "%1" alongside the other rows, and that the Preview key's default value reads "Preview". That text differs from Edit, which has no text of its own and shows the shell's default. The verb-line test checks the unquoted launcher case.